The device simulator has no way to close a connection together with a full reply. The existing early close cuts the reply short. Tests need a device that sends its whole answer and closes in the same moment, so the client sees the reply and the closed connection together. The fault should also be settable from seed JSON.

Right now SimNode::deliver handles a fault's closeAfter by truncating the reply with left(f.closeAfter) and setting out.closeAfter, so the close follows a partial reply. I want a fault that keeps the whole reply and still closes. It also has to make the last byte and the FIN arrive together. Otherwise the client can read the reply before the close lands, and the race I want to provoke never happens. Closing only after a delay would make that even more likely. So for closeWithReply I set TCP_CORK on the socket descriptor and set out.closeAfter. Corking holds back partial segments until the close uncorks them, so the tail and the FIN leave in one segment. This needs the netinet and sys/socket headers and is Linux-specific. I ignore the setsockopt result, and the effect probably depends on how the later close path flushes.

The fault needs a SimFault field and a closeAfterReply helper. The JSON loader has to accept "closeWithReply" as a known key. A test should pin down that the client gets every reply byte and then sees the connection closed, with no truncation. It should also check that a large backup, which will probably be sized with backupBytes, still arrives whole.